When several instances of the library on one machine coordinate through ZRN_RPC_ENABLE, a caller has no way to see that coordination. It cannot tell whether it is enabled or running, whether this process is the anchor, or which processes are known, by name and Mumble port. That makes diagnosing multi-process setups guesswork. A header-exposed internal query is wanted that reports this process's view of the coordination state.

The header already exposes info-returning internals such as Internal_ZRN_GetHandles. Those write an info handle plus text that the caller later frees with ZRN_CleanInfo, which returns 1313 for an unknown handle. I follow the same shape here: an int* InfoHandle and a const char** Info, with the text kept until cleaned. One-line JSON fits that pattern, and it lets me report enabled, running, anchor, the own processId, and a processes array of processId, processName and mumblePort. A bespoke struct API would need its own lifetime rules.

For edge cases: if coordination is enabled but not yet running, I start it first, as the first search would, so the answer is not a misleading empty table. A follower reports the anchor's last reply, while the anchor reports those that heartbeat it. Null arguments return 1272. The implementation file and the export list probably need updating too. Tests should pin down the JSON keys, the trailing line feed, the null-argument 1272, and that ZRN_CleanInfo frees the handle.